The inspect job reads and checks a device file's 16-byte header on its own, with its own wording for short or unreadable headers and short payloads. The converter does the same work separately. Inspect and convert should judge and describe a bad header or a short payload in exactly the same way, so their messages and statuses cannot drift apart.

Right now inspectJob freads the header into a local array. A failed read becomes kStatusRead "cannot read" when ferror is set, and otherwise kStatusFormat "too short for a device file's 16-byte header". It then calls checkAdpHeader and reports any problem as kStatusFormat, not as the status the check returns. The short-payload message is written out again as a literal. Meanwhile the conversion side has readAdpHeaderFrom doing the same read and check through ioHooks.read. I plan to split the read-and-check step into readCheckedAdpHeader and declare it in the header. readAdpHeaderFrom then calls it before its rf64 sample-size checks, and inspectJob calls it directly. I'm not reusing readAdpHeaderFrom itself because it also applies conversion limits that inspect shouldn't. I'm also moving kShortPayload into the header so both sides share one string.

One edge case matters. On kStatusRead the helper leaves *problem untouched, so inspectJob has to start problem as nullptr and fall back to "cannot read". Reads now go through ioHooks.read, which means an injected read failure reaches inspect as well. Tests should cover a header shorter than 16 bytes, a read error, a bad header field, and a short payload, and check that inspect and convert give the same status and message in each case.